Several C++ sources don't match the project's formatter style. Examples are the JSON result built in the location command's `run` coroutine, some long `co_return` and `co_await` lines, and aligned trailing comments. The code should be reformatted to that style so that formatting checks pass and diffs stay clean. Behaviour should not change.

In this file, the location command's branch of `run` builds its reply as a `json` object with three keys: "results" (the per-record JSON), "strategy" (holding `should_protect` and `interfaces_to_protect` from `determine_protection_strategy`) and "seconds" (`took.count()`). The initializer is currently wrapped with its first element on the `json{` line and the rest aligned under it. The configured formatter probably wants a line break after the opening brace, with each entry indented one level. The nested strategy object should then fit on one line.

This is a whitespace-only rewrap. The keys, values and nesting stay exactly the same, so the emitted JSON is unchanged. Other files get the same treatment: long calls and `co_return` expressions are broken up, and trailing comments lose their extra alignment. The simplest route is to let the formatter rewrite these files rather than hand-edit them. Existing tests of the command output should pass unchanged. A formatting check in CI would pin the style down.